Several integration tests wait for the shell extension to receive a "Place(" call with the same hand-written polling loop over the recorded calls. The duplication clutters the test setups and makes the "page came up" wait harder to read. I want one shared way to wait for a call by its prefix.

Today the Questions fixture's setup waits for the page by calling wait_until with a lambda that walks extension.calls() and returns true once any call starts with "Place(", with a 90s limit. The ProgramEnding test repeats the same loop nearly word for word. Only the failure text after the first line differs: program_errors() in one, child.err() in the other. The extension helper already owns the list of calls and has wait_for_calls for counts, so a prefix-based wait belongs next to it. I'll add wait_for_call(prefix, limit) to ShellExtension, defaulting to 5s like wait_for_calls, and have it reuse wait_until with the same loop.

Both callers must pass 90s explicitly, since the 5s default would be far too short there. The failure messages stay as they are. Behaviour should not change: the wait still succeeds on the first matching call and fails only on timeout. The existing tests cover it, so no new test is needed.